The map check hands back its findings as finished German sentences, built by string concatenation deep in the checks. Nothing can tell one kind of finding from another except by matching text, and the wording is scattered across the checking code. That makes it hard to keep the texts consistent, to translate them, or to let callers react to particular findings. I want every finding to say what kind it is and carry its details, such as cell, texture number and name, or counts, with the readable sentence produced in one place. The wording users see today should stay exactly as it is.

Right now the tests in this file describe each spoilt map by a list of MapFinding values built with At and Anywhere, and each one holds a literal German message. EXPECT_EQ compares those structs directly with what CheckMap returns. That works only because the checks themselves produce the same literal strings. Once the checks push a code with string arguments instead, for example a FindingCode such as WallWithoutTexture with no arguments, or TextureUnused with the number and name, those literals no longer match anything.

I could rewrite every expected row as a code plus an argument list. That would keep the struct comparison, but the table would stop saying what the user reads, and it would check nothing about the wording. The wording now lives in one place, FindingText in texts/CheckTexts.h, and that is exactly what I want covered. So I keep the rows as readable text. I add a small WordedFinding with severity, an optional cell and text, and two Worded overloads that turn a MapFinding or a whole MapFindings list into that form through FindingText. One comparison then checks the code, its arguments and the sentence together. At and Anywhere now build WordedFinding, so the row table barely changes. A PrintTo for WordedFinding, built from SeverityName and CellText, keeps failure output readable.

The FindingLine test can no longer invent a finding from an arbitrary string like "x", because a message is now a code. I build real MapFinding values instead. ColumnWithoutWallTexture at 12:40 should still give "Warnung 12: 40: Säule ohne Wandtextur". TextureUnused with "4" and an empty name should give "Hinweis: Textur 4 wird nicht benutzt", which also pins down the nameless-texture case that TextureText used to handle in the checks. The error example becomes StartOutsideGrid with "64" and "3", expected as "Fehler: Startposition 64: 3 liegt außerhalb der Karte". That is the sentence the start check used to build with CellText, so it confirms that the cell formatting survived the move into the text layer.

The remaining tests only need to go through Worded where they compare against text. That covers the polygon count ("49152 Polygone, höchstens 12000"), the texture-coordinate overflow, and the bare-wall helper, which now counts matches in a worded vector. The count_if on severity can stay on the raw findings, since severity is unchanged. Those two count texts are a good edge case: the numbers now travel as arguments, and the text function has to put them back into the same sentence.

Elsewhere the same idea spreads. The fixture helper returns a code instead of a name fragment. The texture checks pass the number and the UTF-8 name as arguments. The texture-not-in-table error passes the layer as a number, so the surface name now has to come from the text side. StartCellRefusal becomes a problem enum. BuildTestModel now hands its error findings back instead of writing them to the log, and it no longer adds the TestRunCancelled lines itself. Whoever calls it probably has to take over writing those lines and the cancellation note, and that still needs a look.

The tests should pin down that every spoilt map gives exactly its findings with their exact wording. They should also pin down that FindingLine combines severity, cell and text as before, covering both a nameless texture and a start position outside the grid.